The vehicle table window offers no way to ask for a chart of the vehicles currently on show. Users want a "Show chart" entry in the table's context menu and a Ctrl+G key that works anywhere in the window, so charting is a single step from the table.

Today addActions builds its actions in a loop, adds each one to tblVehicles and then turns on Qt::ActionsContextMenu, so the table's right-click menu is exactly its action list. Find is separate: a QShortcut on the window itself, so it has no menu entry. For the chart I want both a menu entry and a key. A QAction added to tblVehicles gives me both. Its default shortcut context is the window, so Ctrl+G should fire even when focus is in the filter field rather than the table. A separator in front of it sets it apart from the earlier actions in the menu.

The window does not build the chart itself. Triggering the action emits a new chartRequested signal, declared next to rowChosen, and whoever owns the window (probably) opens the chart. That keeps the table unaware of charting.

I still need to check that nothing else in the window already uses Ctrl+G. If two actions share the key, Qt treats it as ambiguous and neither one fires. I give the action the object name actShowChart so a test can find it. The test should check three things: triggering the action emits chartRequested exactly once, Ctrl+G works with focus outside the table, and the menu lists the entry after the separator.